A file named on the command line or dropped onto a window can't be opened through the normal path today. The file dialog always asks the person for a path. The app should be able to hand that path in, so it goes through the same open or save handling as a path chosen by hand. That way there is one code path instead of two.

Today CommonDialog::show builds a Request from the mode, title, filter and file name. It then either asks the test responder, if one is set, or runs the real dialog. Whatever comes back lands in m_fileName, and the caller's handler reads it from there. There is no way to give the next show a path that is already known. So a command-line file or a dropped file would need its own copy of the open logic beside the dialog's caller. I would rather have the caller set the path and then trigger the same show it already uses.

I'll add a one-shot pending answer, held as std::optional<QString>, on the class. When show is called and an answer is pending, it copies that answer into m_fileName, clears it, and returns before any Request is built. That means it also skips the responder. The answer must be used once only, so the show after it behaves normally again. It also takes priority over a test responder. A test should pin down three things. First, an answered show returns that path without calling the responder. Second, the next show does call the responder again. Third, this works the same for showOpen and showSave. The drop and command-line callers still need to be wired in elsewhere.